Each fuzz target builds its own fixed clock set to 5 December 2008, 10:00:00, plus a log written to /dev/null. Each one also repeats the same checks that a reply is a well-formed document with the expected root element. The copies can drift apart and they clutter every target. The targets should share one clock, one discarded log and one strict reading of a reply's root. Their behaviour must stay as it is.

Today the police target's LLVMFuzzerTestOneInput declares a static TFixedClock and a static TLogFile on "/dev/null". The member target does the same, and the doorlock harness class holds its own clock_ and log_ members. Each target then calls ReadReplyDocument and requires that the root exists and is named "PoliceResponse" or "DoorResponse", with its own message. I want to move all of this into the shared fuzz helpers. FuzzClock returns a function-local static fixed clock and DiscardedLog returns a function-local static log built on that clock. Function-local statics fit better than namespace-scope globals. They are built on first use, so there is no ordering problem with other statics, and the log always finds its clock already constructed. ReplyRoot wraps ReadReplyDocument, requires the root name, builds the message "the reply is no <name> document" and returns the node itself rather than an optional.

The doorlock harness has a catch. Its driver_ and store_ used to be built with log_, which was declared earlier in the class. Using DiscardedLog() in their initializers removes that dependency on member order. Services() should hand over FuzzClock() and DiscardedLog() as well. The header needs the LogFile and DateTime includes. Every target should produce the same failure messages and accept the same replies as before. Other fuzz targets probably carry the same copies and need a look.